Chart axes don't expose their settings through the published-property mechanism the rest of the graphics and chart classes are moving to. Series, pens, brushes, gradients, shadows and the chart itself are getting published lists, but an axis's range, scaling, tick, grid, title and position settings are invisible to anything that enumerates, streams or edits published properties. A saved chart therefore loses its axis configuration. I want every user-facing axis property published under its usual name, with values at their defaults left out of stored output, and sub-objects that were never touched not created just by saving.

Right now TChartAxis and TChartDepthAxis have their getters and setters, including the inverted handling that mirrors FInverted onto the depth axis. Nothing registers those accessors as published properties, though. Any code that walks a class's published list finds nothing for an axis, even though the owning chart, its series and the drawing helpers (pen, brush, gradient, shadow, shape) are getting their own ZEL_BEGIN_PUBLISHED blocks. The axis is the obvious gap. It is also one of the most configured parts of a chart, so leaving it out makes persistence of charts mostly useless.

I'll add one published block for TChartAxis at the end of the file, inside namespace zel, following the same pattern as the sibling files. Scalar settings use P::Prop with getter, setter and a storage rule. Owned sub-objects use P::Obj with just the getter. I'll keep the entries in alphabetical order, as most of the other lists do, so they're easy to compare against the class declaration. I'll publish it on TChartAxis rather than on each concrete axis class, so the depth axis and any other subclass inherit the same list. That assumes the macro machinery chains published lists through the class hierarchy, which I still need to confirm.

For the storage rule, most properties get a fixed Default(...) matching what the constructor sets: true for Automatic, AutomaticMaximum, AutomaticMinimum, ExactDateTime, TickOnLabelsOnly and Visible. 100.0 for EndPosition and 0.0 for StartPosition, PositionPercent and Increment. 10.0 for LogarithmicBase, 3 for MinorTickCount, 2 for MinorTickLength, 4 for TickLength, and muPercent for PositionUnits. The constructor still needs a check against each of these numbers, because if a default here disagrees with the initial value, the property gets dropped when it should be stored. Some values depend on which axis this is or on other state: Horizontal, Maximum, Minimum, AxisValuesFormat and ZPosition. Those use the existing Is...Stored predicates on the class rather than a constant, since a single literal default would be wrong for some axes.

Title needs extra care. The getter probably creates the title lazily. If it were published with only the getter, saving would build a title object on every axis. Passing ExistingTitle as the existence check keeps the title unstored and uncreated until someone has used it. The chart-level Foot/SubTitle entries handle this the same way. Axis, Grid, MinorGrid, Ticks, TicksInner and MinorTicks are probably always constructed, so the getter alone is enough for them.

Nothing else in this file has to change. The enum types used in defaults, such as TAxisPosUnits, must be visible here, and the macro must be usable from this translation unit, so the includes need a quick check. The sibling blocks for series, chart, pens and gradients are being added alongside, so the whole object graph becomes walkable together.

A test should build a fresh chart, stream one axis, and assert that only non-default values appear, and in particular that no Title entry is written and no title object is created as a side effect. It should then change a handful of values (Logarithmic, Maximum with Automatic off, TickLength, PositionUnits, a grid sub-property), round-trip them, and compare. It should also check that the depth axis streams its Inverted value and that it reads back correctly.